The tile-naming code, which handles SRTM tile names, file-size kinds and side lengths, also carries a small tile-reading wrapper. Because of it, the code pulls in the mesh and raster-loading code. It should hold only naming and size logic, so it can be built, reused and tested without those parts.

Today ReadTile does nothing of its own. It forwards to LoadRaster with the side passed as both width and height, a fixed true, the skipFirstRow and skipLastCol flags, the x0/y0 offset and the progress pointer. Only this wrapper needs raster_io.h, mesh.h and the TTMesh/TTProgress forward declarations in the header. Everything else here, such as TileSizeKind and TileSide, is plain arithmetic on names and sizes. Keeping the wrapper means that anything wanting tile names must also drag in the mesh.

I'll drop ReadTile, its header comment, both includes and the forward declarations, rather than keep a thinner version. Any such version still has to know about the mesh. Each caller probably then calls LoadRaster directly with the same arguments. I have to find them all and keep the argument order exact, because the two skip flags sit next to each other and are easy to swap. I also need to check that nothing left in this file depends on those headers indirectly. A test should confirm that the naming code builds and links on its own. It should also check that tiled loading still drops the shared north row and east column as before.